Our log files can live in the shared temporary folder, but today they are created readable by every user, and when a log already exists we append to it or reset it without asking who owns it. Another user can therefore read our logs, or leave a file there, even a second hard link to one of our own files, and have us write into it. On POSIX, logs should be readable only by their owner. We should write only into our own regular files that nobody else can write and that have no other name. Callers also need a way to tell when such a name is taken by something else, and when an open log has been deleted or replaced under us.

Right now `kFileMode` is 0644, so every log we create is world-readable. That is fine in a private folder but not in /tmp. `openForAppend` and `resetFile` both go through `openRegular`, which only guarantees a regular file reached without following a link. It says nothing about ownership, group or other write bits, or link count. A file another user made, or a hard link they planted to something of ours, passes that check. I'll lower the mode to 0600 and put a check between opening and writing. I'll run `fstat` on the descriptor we already hold, not on the path. A separate stat before the open would leave a window in which the entry could be swapped. The check requires `S_ISREG`, `st_uid == geteuid()`, no 022 bits, and `st_nlink == 1`. If it fails, `openOwnRegular` returns an invalid fd with errno set to EPERM, so callers see an ordinary open failure.

The log target also needs two questions answered before it writes. The first is whether the name is foreign, so it can move the entry aside and start afresh rather than give up. That check uses `lstat`, so a link counts as foreign and only the link itself is ever moved. The second is whether the open handle is still what the path names, since a /tmp cleaner may delete or replace it. I'll compare `st_dev` and `st_ino` from `fstat` and `lstat`, and require `st_nlink > 0` so an unlinked file is caught. On Windows the first answer is always false, because the temp folder is the user's own. The second is just `file.valid()`, because the handle is opened without FILE_SHARE_DELETE. The header comment for `openForAppend` should mention the refusal.

Tests should check several things. Planted entries (a link, a dangling link, a fifo, a folder) are moved aside. The fresh log contains only the BOM and has mode 0600, and the victim file stays untouched. Any fixture that writes a big log ahead of time now needs a chmod to 0600, or it counts as foreign.